Reading an element's id copies its text into a freshly allocated string, only for it to be checked and handed on. Elements are read in bulk, so this is wasted allocation. The id should be read in place from the parsed document. Ids that are kept or newly generated must come out unchanged.

Today the XML value readers offer only text_value, which returns an owning std::string built from value_text. element_id calls read_text, gets a std::string, tests it for emptiness, and falls back to new_entity_id(). For most elements that string is only a stepping stone. I want a sibling, text_view, that returns value_text's result as a std::string_view. It is valid only while the parsed document lives, and the header comment says so. It has to be a template instantiated for both node kinds through MP_XML_VALUE_READERS, like the other readers, or one of the two node types fails to link.

With that in place, element_id can return an EntityId built straight from the view, or a new id when the text is empty or the rule is not keep. read_common_values then calls .str() where set_id still wants a string. I still need to check that EntityId owns its text and does not keep the view. A test should pin down that a kept id round-trips exactly, and that an empty or absent id gets a fresh one, for both node kinds.